The Predictions window's consensus reports (View Consensus, its printout, and the all-formula page) each carry their own copy of the same work. Each sets the busy state and hourglass, reads the week and the totals box, and runs every formula file of the set, collecting damaged ones. Each then restores the editor's formula and finishes on the printer or in the browser. The range reports need exactly this pass too, and a fourth or fifth copy would drift further. The copies already differ in which steps survive a failure. I want one shared path that every such report uses, with the same behaviour.

Today ViewConsensusHtml, PrintConsensus and ViewAllConsensusHtml each open with a BusyScope and a CMouse set to vbHourglass. Each reads the week from app.CurrentFormula[fsCurrentWeek], tests TotalsBox() == 1 and builds ReportBoxes through ReportBoxesOf. Each then loops over ConsensusFileNames(), calling PrepareReportFormula and pushing failures into a damaged list. Two of them use the helper RunConsensusFormula for this, and the all-formula page inlines its own version because its engine call back-tests from a season start. After the loop they call NameDamagedFormulas and ReadFormula. The browser reports then call HideFormulaEditor and ShellOpen, and the printout wraps a PrinterCanvas in ReportStep. The header exports EditorSeasonToDate, ReportBoxesOf and NameDamagedFormulas only so these pieces can be shared loosely.

The copies have already drifted. In PrintConsensus, pushing a row into the printout sits outside any SkipStep, so a failure there behaves differently than a failed row in the HTML page. The all-formula page guards EndBlock with `if (page)` outside the step. The range reports will need the same sequence, with RangeMode instead of ConsensusMode. So the sequence itself should be one thing and not a pattern to copy.

I'll make a run object whose lifetime is the report. That keeps the busy flag and the hourglass up until the page is opened or printed. A free function taking callbacks would drop them when it returned, before the page is closed and shown. A base class with virtual hooks is heavier than two callbacks. The object holds the busy scope and mouse first, then the window, week, totals and boxes. Declaration order matters here: the week and boxes should be read only after the busy state is taken, as they are now. Its Pass takes a `run` callback, which is the engine call for one file, and a `keep` callback, which takes what the run left. Each goes in its own SkipStep, so a failing keep is passed over in every report. After the loop, the damaged files are named once and ReadFormula runs. I'll also add a small helper for the engine call over the week, taking the mode flag by reference so the range reports can pass RangeMode. There will be one helper for the printer step and one for hiding the editor and opening the page. ReportBoxesOf and the editor's season-to-date read become private to this file.

A few details need care. A damaged file must still be handed to `run`, as today; it is only recorded, not skipped. Clearing ConsensusPicks stays inside the run step for the two single-week reports and stays absent for the all-formula page. In the all-formula page, ReadFormula now runs before page->Close rather than after. That should be harmless, since Close writes only the page's own buffered text, but I'll check it. PrintConsensus must still check ReadyToPrintReport before taking the busy state. CMouse needs a constructor taking the pointer, so I'll confirm that exists.

The header must pull in CMouse.h, the windows constants, <functional> and <filesystem>, and forward-declare PrinterCanvas. The range-report file should then move onto the run object, the print helper and the open helper. Any other callers of the removed EditorSeasonToDate or NameDamagedFormulas need a look.

A test should pin down several things. Files are run in list order, and each file's keep sees that file's results. A damaged file is named once, after the loop, and still run. The editor's formula is current again after the pass. A throwing keep skips only that file's row. The busy flag stays set until the page is closed and opened, or the print has finished.